The computation of the CPT side-friction methods writes to the report today. When the ICP clay rule finds no plasticity index, the count of missing values sits in a single model-wide counter, and the report lines are written as soon as the method runs. The computation should only compute, and each method should keep its own count. The report writers can then put these lines where the method's table goes.

Right now IcpClayFriction bumps m.NOPIMESSAGES whenever PI(i) is negative. WriteCptNotices then writes one "ERROR - NO DATA FOUND FOR PLASTIC INDEX." line per count and resets the counter to zero. It is called from the method runner right after each method's side friction. Because of this, the CPT rules need the report output unit and the run context, and the report order is fixed by the order of computation. Since there is one shared counter, a count cannot be traced to the method that raised it. I'll move the count into TABLE(id).noPlasticityNotices, using the MethodId that IcpClayFriction already receives. Then I'll remove WriteCptNotices along with its output_unit include, and drop the run_context include from the header. The runner has to zero the method's count before its side friction runs, and the capacity writers have to emit the lines from the table. I'm keeping the count in the per-method table rather than resetting a shared global, because the writers read tables after computation, and a global would already be stale by then.

For tests: missing PI at two segments under Fugro should give a Fugro count of 2 and leave the ICP count at 0. PI of exactly 0 should count nothing. A segment with no PI should still take delta 34, so its friction matches the PI-0 result. The report text check belongs in the writer tests now.